The maintenance menu has no entry for archiving old orders. The move logic exists and can be run as a command-line tool, but an office user cannot archive historical orders from the application. We want an "Archiveren historische orders" screen under maintenance. The user enters a date limit. The screen asks for confirmation, asks again under a "CONTROLE" title, and only then moves the orders. It reports when it is done and shows the updated count of order lines in the archive. A missing date must be refused with a clear message. Declining either question must leave the data and the logs untouched.

The order-move logic in maintenance/ordermove is covered by tests that run it as a tool process. Held and archived orders are skipped and named, and an exit code reports the outcome. Nothing in the menu reaches it, so I am adding an OrderMoveScreen that wraps it for the Archiveren job. I am also registering it as entry 17 in the maintenance section as frmOrdersArchiveren. The screen needs a date field (txtDatum), a delete button handler, a trial button handler (cmdProef_Click) and a label (lblArchief) showing the archive line count. I keep those names so the screen matches the rest of the menu's forms. The screen should call the existing move code rather than reimplement it, so the skip rules stay in one place.

The risk sits in the confirmation chain. The first question is orders::Vraag, and a repeated one, orders::Herhaling, is titled "CONTROLE". A No to either must return before anything touches the data or writes a kvpro-*.log file into ctx.DataPad. The log may only be opened once both answers are Yes. After a successful move the screen shows orders::Opgeschoond and recounts the archive, so the label updates without reopening the screen. An empty date field must be caught before any prompt, with orders::GeenDatum. I check that on the trial path too.

The test drives the screen with scripted dialog answers in the existing OrderMoveTest fixture. With Yes then No it pins the exact prompt sequence, the second title, zero log files and order 00000001 still in place. With Yes, Yes it expects the completion prompt, the order archived and the label reading "Aanwezige orderregels in archief: 243". Then it clears the date and expects GeenDatum from the trial button.